When I pick which applications' sound to record, programs that run under one interpreter or tool (several Python or Electron apps, say) all show up under the same program file name. That makes them impossible to tell apart. Each application should be listed and chosen by its own name, and fall back to the program file only when it gives no name.

Today ApplicationKey returns the stream's application.process.binary and uses application.name only when the binary is empty. Programs launched through a shared interpreter or tool therefore collapse into one key, and the user cannot name one of them alone. The fix is to flip the order: prefer appName and fall back to binary. Streams with neither still get an empty key, which covers a server module's tone or a loopback. IsApplication already matches a key against either the program file or the name, so keys the user typed as binaries should probably still find their streams. That is worth checking.

I also update the header comment so it gives the new order and the reason for it. A test should pin down three cases. A stream with both values yields its name. One with only a binary yields the binary. One with neither yields an empty key.